The fuzz corpus for the image loader seeds only the older forms: 24- and 32-bit BMPs, one 8-bit palettised BMP, plain TGAs and the PNGs. The readers now also accept 1- and 4-bit palettes, RLE4 and RLE8 BMPs, 16-bit BMPs with masks, 15/16-bit true-colour and colour-mapped TGAs, and CMYK JPEGs. The fuzzer gets no starting inputs for any of these, so it rarely reaches the code that decodes them. Please add a valid seed file for each newly supported form, and keep the existing palettised BMP seed working.

AddImages builds every fuzz_image seed from a few pictures: rgb, rgba and grey from Pattern, plus some run images. Most of these seeds come from MakeBmp, MakeTga and MakePng. The BMP options used to mark a palette with a single boolean. They now take an index width, so the existing palettised.bmp seed has to say indexBits = 8 to keep producing the same file. Every other seed stays as it is.

The new palette forms need a picture with few colours. Pattern's rgb probably has far more than 16, so it can't be written at 1 or 4 bits per index. I'll add a small generator, FewColours, that makes a 9×7 RGB picture. Pixels where i % 16 < 6 get index 0, which gives runs of six equal pixels. The rest cycle through i*5 modulo 13, or modulo 2 when two colours are asked for. That gives at most 13 colours, or exactly two, so it fits a 4-bit palette and a 1-bit palette respectively. The colour for each index is index*19 + c*83, truncated to a byte. The first channel alone, index*19, keeps the indices distinct, so the palette round-trips.

The width of 9 is deliberate. It is odd, so a 4-bit row ends on half a byte and RLE4 has to handle an odd count. Runs of the same index also cross row boundaries (for example pixels 16 to 21 span the second and third rows), and the run-length writer must split them. The mixed stretches in between exercise the encoder's absolute mode as well as its repeat mode.

The new seeds cover a range of headers and encodings. There is a 1-bit BMP with the 12-byte core header, a 4-bit BMP, RLE8 with the 124-byte V5 header, and RLE4. There is a 16-bit 565 BMP with masks, built from rgb. There is a run-length 16-bit true-colour TGA and a colour-mapped TGA with a 16-bit map. Finally there is a CMYK JPEG made by test::MakeCmykJpeg from rgba, passing true. I still need to check exactly what that flag selects. These seeds only need to be valid files that the readers accept. Their exact pixel values are checked in the image tests, not here. Before relying on the helpers, I should confirm that they accept every combination I pass, especially the core header with indexBits = 1.